The test for "is this model a differential equation" (first or second order, integrated rather than evaluated) is written out separately in several places: as a local helper in the numeric-fit code, as another helper in the model services, and inline where the fitted quantity's name is chosen. The copies can drift apart, for example if a new differential order is added. One shared definition is wanted that every caller uses.

Right now this file has its own anonymous-namespace helper, estDifferentielle. It checks whether genreC is g_diff1 or g_diff2. I use it in three places. ColonnesLues returns only the y column for a differential model. InitialiseAjustement aligns every model's Debut and Fin on model 1's when the system is integrated together. The lambda in CalculModele chooses between integre and CalculValeursFonction. Elsewhere the same condition appears as EstDifferentiel, and once more inline in GrandeurAjustee. The knowledge belongs to Tmodele, so I'm putting a const member differentiel() on the class, next to chi2Permis, with the same two-value test.

Moving the helper into some shared utility header would also end the duplication. A member, though, reads naturally at each call site, as m.differentiel() or Modeles[k]->differentiel(), and it keeps the definition right beside genreC. Behaviour must not change: the expression is identical, and every caller already has either a Tmodele reference or a pointer it dereferences. I'll delete the local helper here and EstDifferentiel in the services file, and replace the inline boolean in GrandeurAjustee. The tests should pin down that only g_diff1 and g_diff2 report differential, and that fitting an integrated system of models gives the same results as before.